When a call is typed in the QSO entry form, the operator only sees earlier QSOs of calls that begin with the text. Contesters and DXers expect a "partial call" check: known calls that contain the typed fragment anywhere, drawn from the MASTER.SCP list in the program home and from the calls already in the log. Without it, a half-copied call cannot be completed quickly. The form should show these calls beside the fields and update them on each keystroke. Up and Down in the call field, or a click, should pick one as if it had been typed.

Today the call field's textEdited handler passes the text to m_entry->callTyped and then runs every loader under the loading guard. That narrows the earlier QSOs and derives the entity. Nothing suggests other calls. The matching itself belongs in a small logbook class, PartialCalls, kept apart from the form. It has loadList for the master file, addBook for the calls in the work area, add for a single call, and matching(text, limit), which ranks calls that begin with the text first. The entry bench can time it together with callTyped. The form then only has to hold one instance and show what it returns.

Reading MASTER.SCP and walking the whole book on every keystroke would be too slow, so I build the list once. In open() I create it when none exists yet, or when the work area differs from the one it was read from. I keep that area as an opaque const void* m_partialArea, because I only ever compare it. After saveAndClose writes a QSO, I add the saved call, so the list stays current without a reload. Reloading on every open would be simpler, but it costs a file read each time the form appears.

For display I put a QListWidget named "partial" in the grid, in column 4 and spanning all the rows. Its width fits a long portable call. It gets Qt::NoFocus so that Tab still moves through the fields as before. showPartialCalls clears the list and refills it from matching(). I call it from the textEdited handler and again at the end of open(), with the call already loaded. I considered a QCompleter popup, but it would cover the fields and take keys the operator expects the field to handle. A list that is always visible is closer to what contest loggers show.

For keyboard choice I install an event filter on the call field and override eventFilter. Up or Down moves the current row, clamped between 0 and count−1. After a refill the current row is probably −1, so Down lands on the first item. The filter sets the field's text and then repeats what textEdited does, callTyped plus the loaders. It does not emit textEdited. Emitting it would run showPartialCalls with the chosen full call and shrink the list, so the next Down would have nothing left to step through. A mouse click is a final choice, so there I do emit textEdited and return focus to the field. When the list is empty the filter lets the key through, and the field behaves as it does now.

One edge is the saveAndClose path, which dereferences m_partial. That relies on open() having run first, which it must before anything can be saved. Empty lines, comment lines and case-only repeats in the SCP file are the class's concern, and so is the rule that one character proposes nothing, which keeps the list quiet on the first keystroke.

Tests should pin both layers. In the class test, a MASTER.SCP in the program home, combined with one book call, should give five distinct calls. "3ab" and "ab" should list the same four calls, the one beginning with the text first. A single character should give nothing. The limit should be respected, an added call should be found, and a missing file should fail to load. In the form test, typing EA1AB should show EA1ABC and then EA1ABD. Pressing Down twice should put EA1ABD in the field and narrow the earlier QSOs to one. The Tab that follows should leave that count unchanged.